Search folding and base-letter grouping each keep their own list of letters that have no decomposition but still count as a plain letter: Æ and æ as a, Ø and Œ as o, ß as s, Ł as l, Đ and Ð as d, Þ as t, and dotless ı as i. Two copies can drift apart, so a word could fold to one letter in search but be filed under another. One shared list should serve both, so that they always agree.

Today `FoldedWordCharacter` lower-cases a character that NFKD leaves alone and asks a file-local `ExtraBaseOf`, which returns a `char32_t` letter or 0. The base-letter code has its own `ExtraBaseOf` inside an anonymous namespace. It takes a `UChar32`, returns a `char`, and carries a comment that says "canonical" where the search copy says "compatibility". The case labels look like the same set, but I still need to compare the two tables entry by entry before I drop the search copy. I'll take the base-letter version out of its anonymous namespace, move `DecomposedBaseOf` and `AsciiLetterOf` so they stay private, change its parameter to `char32_t` so both callers pass the same type, and declare it in `charsets/base_letter.h`. `BaseLetterOf` then casts its `UChar32` when it calls the function.

In search folding I include that header and delete the local table. The shared function returns `char`, so I cast the result through `unsigned char` before it widens to `char32_t`. The results are ASCII letters anyway, so 0 still means "no entry". The lower-casing step stays where it is, so ẞ still becomes ß and then s. A test should check that æ, Ø, œ, ß, ẞ, ł, đ, ð, þ and ı fold to the same letters as before. It should also check that `BaseLetterOf` gives the same letter for each of them, so the two paths stay in step.